The free cylinder fit only starts from the ball's travels when every travel comes in nearly square to the axis. An operator who brings the ball down into a hole at one steady slant, such as 45 degrees, gets the touches refused, even though those travels do say which cylinder was probed. Travels that share one slant down into a hole should also seed the fit from their common axis and from where their lines meet. Travels that go up and down by turns, recordings without moves, and approaches from too narrow an arc must still be refused, never fitted to the wrong cylinder.

Today the seeding takes the direction square to every approach as the axis. `squareToAll` sums the pairwise cross products and gives up unless the largest one is longer than 0.5. Every travel must then lean within `kMaxLean`, the sine of 15 degrees, off square to that axis. The approaches, seen along the axis, must also cover at least `kMinArc`, a quarter turn. A ball brought down at 45 degrees breaks this. Its travels do not lie in a plane of directions but on a cone around the axis, so no single direction is square to them all, and every lean is far past 15 degrees. The approached-walls script therefore lists "the ball come down into it" among the refused cases.

I want to read the axis as the axis of the cone of directions the travels lie on, with the square case as the flat cone. The tolerance then applies to each travel's lean off the slant they share, taken as their mean lean, and not off square. That means the lean test needs the axis and a slant, and `squareToAll` needs a caller-chosen threshold instead of its fixed 0.5.

Two limits have to tighten to keep this honest. First, from an arc of less than half a turn, travels at one slant lie about as near square to an axis tilted towards them, so I raise the minimum arc to a half turn. Second, a lean of 10 degrees off the shared slant is the most I can allow before travels along the wall pass. I also cap the slant at 60 degrees, because steeper travels carry too little across the axis to place it. Travels up and down by turns average to about no slant but sit 45 degrees off it each, so they still fail the lean test. A touch with no travel still leaves the rings to start the fit.

In the creators test, each case gains a slant, and each travel leans that much down plus the alternating lean. The test should pin these down: 9 degrees passes and 11 fails, 190 degrees of arc passes and 170 fails, and a touch without travel fails. At a 40 degree slant, an 8 degree lean all around starts the fit, and a 150 degree arc does not. The script tests elsewhere need their downward case to succeed, and they need a new up-and-down case that stays refused.